The recorder tests define their own temporary-folder helper named TempFolder. There is also a different TempFolder in the shared test fakes, and that one moves the program's folder. Tests that need both cannot tell them apart. The recorder's helper should get a distinct name so the two can coexist without confusion.

The recorder test support header declares a class called TempFolder. It makes a private directory under the system temp path with mkdtemp, and its destructor removes the directory and everything in it. A second TempFolder lives in tests/support/fakes, and that one relocates the program's folder. With two classes of the same name, any test translation unit that pulls in both headers clashes. Even where they don't collide, a reader can't tell which behaviour a fixture gets. I'll rename the recorder's class to ScratchFolder and add a comment on it saying it leaves the program's folder where it is.

The behaviour stays the same. In this file that means the static folder_ pointer, its out-of-class definition and the new in SetUpTestSuite all switch to the new name. Every other recorder, live-record, player and sync test that used the old name needs the same swap. I should grep for any remaining uses. No new test is needed; the suites compiling and still passing is the check.